Trashing a media file from the library calls QFileInfo::exists on the GUI thread right after the store removes it. That check decides whether the file's online copies are withdrawn and whether the file leaves the search results. A slow or unreachable volume can freeze the interface during this check. The check should run off the GUI thread, with the same outcome once the answer comes back.

Today trash() takes the record's onlineIds, asks MediaFileStore to remove the file, then calls QFileInfo::exists on the path. Only if the file is gone does it ask the upload service to withdraw the copies. showMediaInfo also checks exists itself before calling onfileRemoved for search results. Both checks touch the disk on the GUI thread. The withdrawal has to wait for the answer, because a removal the store refuses keeps the file and its copies. So I keep the ids per path, plus a set of paths that should leave the results. Then I hand an existence look to a VolumeLanes member and act when it answers.

takeGoneLooks takes both entries for every answered path, even when the file is still there, so nothing is left behind. It withdraws copies and calls onfileRemoved only when the file is gone. Both ids and the leave flag are keyed by path, so a second trash of the same path before the first look answers probably overwrites the first request. The tests must wait for the answer instead of checking right away. They use QTRY_COMPARE for the removeUploadedFiles count and for the rows in search results.